Sources are being split into a platform-neutral core tree and a Qt gui tree, so short include paths like "app/CTarnwickApp.h" no longer say which side a header belongs to. The headless runner's includes should be core-qualified so it keeps building.

Headless currently includes its own header and its dependencies by short roots: app, net, ports, records, util and watch. Once those directories move under core/, those paths no longer resolve. Headless is the non-GUI entry point. Everything it pulls in (CTarnwickApp, CheckSession, MainLoop, CollectingMailProgress, Prompter, WatchSettings, Cp932, ResultText) belongs to the core side. So each include becomes "core/..." and no "gui/" path is needed.

I could keep the old short paths by adding core/ and gui/ to the include path. I'd rather not. app/ exists on both sides, so a bare "app/..." would be ambiguous, and explicit prefixes make it visible when core code reaches into gui. The same rewrite has to happen in every core source, the GUI sources, main, the fuzz target and the tests. Include order stays alphabetical. Build files probably need their include roots checked. The real test is that everything compiles with only the new roots, and the headless build should not depend on any gui/ header.